shoal can proxy HTTPS, but a user who wants it to intercept that traffic has no way to get a certificate authority of their own from the proxy itself. They have to assemble one with openssl by hand and then work out how each client is meant to trust it. I'd like `shoal --make-ca DIR` to create the CA files in DIR, explain in full paths how to make the system store, browsers, curl, Python and Node trust the certificate, and then exit. It should refuse to overwrite existing files. The version line should also name the OpenSSL library shoal runs with, so bug reports carry that information.

Right now every entry in `knownOptions` has both a one-letter name and a long name. The short form is found by comparing `arg[1]` with each `shortName`, and the option is then dispatched through a switch on that character: `'p'`, `'V'`, and so on. A directory-making option doesn't deserve a letter, so I need a way to say "long name only". The simplest fit for the existing table is a sentinel `noShortName` equal to `'\0'`. The short-name loop has to skip entries that carry it. Otherwise an argument whose second character happens to be NUL could select `--make-ca`. That is unlikely given how arguments reach us, but the guard costs nothing. The switch then gets a `case noShortName`. This only works while `--make-ca` is the only long-only option. A second one would need the switch to dispatch on something else, and I'll note that in the comment on the field.

I want `readStartUp()` to stay a pure reading of the arguments. The tests drive it without touching the disk, so it shouldn't create directories or keys. It therefore only records the directory in a new `caDirectory` field of `StartUp`. An empty value is rejected there as bad usage, with the same "needs" wording the other valued options use. `main()` checks the field and replaces the start-up with the result of `Options::makeCa()`. That result has `run` false, so the existing print-and-exit path handles it unchanged. The other option would be to create the CA inside the switch, but that mixes effects into parsing and would make `-t` and the unit tests harder to reason about.

The real work lives in `CertificateAuthority::makeCa`, which reports Made, Exists or Failed and fills in an error string. I map those to exit statuses. Made gives 0 with instructions on stdout. Exists gives `badUsageStatus`, because pointing at a directory that already holds a CA is a user mistake and the files must be left alone. Failed gets a new `cannotWriteStatus` of 1, which matches the status already used when a file cannot be read. Both failures print "shoal: " followed by the error on stderr. The header comment and the comment at the top of `main()` have to describe these three outcomes.

The instructions need absolute paths, because the user will probably paste them into a service config or run them as root from another directory. I resolve the directory with `realpath` after the files exist, fall back to the given string if that fails, and free the buffer afterwards. `getCaInstructions()` stays a separate public function, so a test can compare the binary's output exactly against it. The text should cover five things. The system store, where the name has to end in `.crt`. NSS via certutil for Chromium and Firefox. curl's `--cacert`. The Python and Node environment variables. For Python it points at the system bundle, since `requests` otherwise ignores the system store.

Two small changes go with this. The usage text gains a second synopsis line and a description of `--make-ca`. `getVersion()` appends the output of `OpenSSL_version(OPENSSL_VERSION)` in parentheses, which needs the openssl crypto header here. Any test that expects the old bare version string will need updating, so that still needs a look.

The end-to-end test should run the binary with `--make-ca` on a fresh directory and check several things. The exit status is 0 and stderr is empty. Stdout equals `getCaInstructions()` for the real path. The key file's mode is exactly 0600. Then openssl should accept the certificate: it verifies as its own root, and it carries critical CA:TRUE with pathlen 0 and critical certificate/CRL-sign key usage, on P-256 with ecdsa-with-SHA256. A localhost leaf that openssl signs with the CA key should verify against the certificate. A second run should exit with 2, name the existing file, and leave both files unchanged. A directory that cannot be made should exit with 1.